When no X11 connection is available (for example under a Wayland desktop), the X11 hotkey registration prints its own "no system-wide hotkeys" message to stderr. That wording is decided in the wrong place. The registration should just report failure and leave any notice to the caller.

Today X11Hotkeys::Register looks up the native X11 interface. If it gets a null xcb connection, or one where xcb_connection_has_error reports an error, it calls SayNoGrabsOnce before returning false. That helper keeps a static flag and prints a one-time message to stderr naming QGuiApplication::platformName(). Because of this, a low-level backend decides both the wording and the destination of a user-facing diagnostic. A caller that tries other hotkey backends or falls back, and probably has its own view of whether hotkeys are available, cannot stop that message or avoid doubling it.

I am deleting SayNoGrabsOnce and its call, so Register just returns false. The false return already tells the caller what happened. The cstdio include was only there for that fprintf, so it goes too. The call sites of Register still need checking: whichever one should tell the user now has to print the notice itself, once. A test should confirm that Register returns false without any stderr output when there is no usable connection.